The viewer's rule for picking black or white text against a background is defined privately in the viewer's style header, so other parts of the program that draw labels can't share it and may drift apart. The same black-or-white contrast rule should be available from the platform layer for everyone.

Today the viewer's style header defines contrastingColor inline. It computes an integer luminance as (299·r + 587·g + 114·b) / 1000 and returns black when that is at least 128, otherwise white. The rule only depends on platform::Color, so it has no business living in the viewer namespace. Any other caller would have to include viewer style or copy the formula, and copies tend to pick different thresholds. I'm moving it into a new platform header, color_contrast.h. In the viewer I keep the name available through a using-declaration, so existing viewer::contrastingColor callers compile unchanged. The other option was to update every call site, which touches more code for no gain.

The platform version must keep the exact weights, the integer division and the >= 128 boundary, because text colours would flip near mid-grey otherwise. A test should pin pure black to white, pure white to black, and a colour with luminance exactly 128 to black. I also need to check that no other file defines its own contrastingColor in platform, since that would be ambiguous, and add the new header to the build if headers are listed there.